A site's video can only be watched at its direct camera address. That address is plain HTTP, which cannot be used inside a page served over HTTPS, and it bypasses the engine's login. The engine's own port should be able to serve a video stream under the viewer's login. That stream has no known length and runs until the viewer leaves.

Today a response carries a body as BodyText or as a BodyStream, with ContentLength either given or worked out from the body when the reply is written. Neither fits a camera feed. It has no end and no length, and its pieces arrive whenever the camera sends them. A BodyStream would probably be pulled from inside the request pool and would block while it waits. So the response needs a separate field, a shared LiveBody. Both the relay that hands it out and the connection that drains it hold it. The connection can then detach it when the viewer goes. I include LiveBody.h next to ReplyStream.h.

The connection has to honour this field. It forces CloseAfterReply, because the reply has no length and must be the connection's last. For HEAD requests, or when there is no wake, it sends only the head and detaches the body. While waiting for the next piece it parks with no deadline. Tests should cover HEAD, the missing-wake case, and detaching when the connection is destroyed.